When a deep-line first part of an OpenEXR file is cut short, or one of its chunk-table entries points somewhere wrong, the check only notices when a walker reaches that chunk. By then it has already unpacked and judged every chunk before it. For a very large image whose only bad chunk is near the end, that wastes time and work on a file that is going to be refused anyway. Such structurally broken files should be refused up front, before any unpacking, while whole files are judged exactly as they are now.

Today `judgeExrDeepChunks` does two things for each chunk as it walks `first`, `first + step`, and so on. First it checks that the chunk is whole where OpenEXR reads it. That means the offset from `l.at(c, f)` masked to its low 32 bits, the part number 0, the expected first line `l.minY + c * l.down`, and the three 8-byte sizes, with the table and data fitting before the end of the file. Then it unpacks and judges the chunk through `ExrDeepChunk`. The structural check is cheap: it reads 32 header bytes and does a few comparisons. The judging is the costly step. Because both happen in the same loop, a bad header on a late chunk is found only after the earlier chunks have all been decoded. A truncated file or a stray table entry is exactly that kind of late failure. This is true even with several walkers, since each one walks its stride in order.

My plan is to move the structural part into its own function, `exrDeepChunkAt`. It fills an `SExrDeepChunk` (lines, table and data sizes, unpacked size, and pointers) or returns false. `exrDeepChunksJudged` will then run it over every chunk from 0 to `l.chunks` before it starts any walkers, and return `EExrChunks::Fail` on the first miss. The walker keeps calling the same function for each chunk, so both passes agree on what "whole" means. There is then one copy of the bounds logic rather than two that could drift apart. The second call in the walker is redundant once the pre-pass has passed, but it is cheap, and it keeps `judgeExrDeepChunks` correct by itself.

I considered letting the walkers check all headers inside the threads, or sorting the work by offset. A plain serial pre-pass is simpler. Its cost is tiny next to decompression, and it needs no shared state beyond what already exists. One thing still needs a look: how expensive `l.at` is when offsets are found rather than read from the table. If that lookup is not cheap, calling it twice per chunk could matter.

The bounds need to stay exact, so I am moving them verbatim. The function rejects an offset of 0, an offset past the end, and fewer than 32 bytes left. The table size is compared against `f.size() - at - 32`, and the data size against what remains after the table. Written as subtractions, these checks cannot overflow on hostile 64-bit sizes. The line count of the last chunk is clipped by `l.maxY - y + 1`. The line is compared after sign-extending the stored 32-bit value.

The comment above `exrDeepChunksJudged` should say that a cut file, or a file with an entry astray, fails before any unpacking. The comment on `judgeExrDeepChunks` should refer to the new function instead of repeating the header layout. Failing early does not need to touch the `undefined` or `unsure` flags: a structural miss was already a plain `false` from the walker, and `exrDeepChunksJudged` now returns `Fail` for it directly.

For tests, the large 23000-wide deep-line case should still show that a whole file is taken and that one with filler at the end of its last chunk's samples is refused by the coded bytes. The test helper no longer needs its `samples` parameter, since that case now uses one sample a pixel. I would add a case of a large deep-line file truncated inside its last chunk, or with its last table entry past the end. It should pin down that the file is refused, and refused quickly, without decoding the chunks before it.